The free-timing benchmarks measure how long it takes to drop long chains of cells, lists, maps and expression trees. They give only absolute numbers, with no familiar reference to compare them against, so it is hard to tell whether freeing is actually fast or slow. I want a baseline in the same benchmark file, measured at the same sizes, so the basis figures can be read against something well known.

The file builds chains of basis structures with the depth as a parameter: cells, list, maps, and `apps` for expressions. Each is timed as it is destroyed through `free_timing::freeChain` and registered at 1'000 and 1'000'000 elements, reported in microseconds. Freeing is now moving into one loop in basis that queues pending frees, and the other structures are being moved onto counted handles. That makes it more important to know how the numbers compare with an ordinary node-based container. The obvious yardstick is `std::list<Int>`. It is one heap node per element, freed by the standard library's own destructor, which is close to the cells and list cases.

I add a `stdList` builder that pushes `depth` elements to the front, matching how the chains are built, and returns the list. I then register `BM_FreeStdList` with the same arguments and units. This probably assumes `freeChain` accepts any builder whose result it can destroy inside the timed region; that template still needs a look. I also need to add `<list>` to the includes. The check is simply that the new benchmark runs at both sizes and reports next to the others. No behaviour of the existing benchmarks changes.